The table bridge asks the kit table's controller for every row's cell each time the table's content may read differently: on the first sync, on a reload, a deletion or a move. For a long list, that means building thousands of cells the view never shows, only to compare them with the old ones. That is slow and scales with the list, not the screen. Only the rows the view actually asks for should be read. The list must still get precise reports of changed, inserted and removed rows so it keeps its place and animations.

Today sync() reads every row through readRow() into a full vector whenever contentRevision() moves. It then hands that vector to showRows(). showRows() finds the shared head and tail, copies over the changed middle, and emits dataChanged, plus inserts or removals for the rest. rows_ holds the whole table, and rowCount() is its size. So the cost of every revision is one controller call per row in the table, whether those rows are visible or not.

I'll keep only a count and a map of rows read on demand. data() goes through a rowAt() that reads a row the first time the view asks for it and keeps it. To bound memory, once the map exceeds four times a window of 256, I drop entries farther than 256 from the row being asked for. The view only shows a few dozen rows, so those rows are off screen. On a new revision, showRows(newCount) compares only the kept rows. Each is compared with the row now at the same index counted from the front for the head, and from the back, shifted by the count difference, for the tail. A row that isn't kept counts as matching, because the view holds nothing stale for it. I considered keeping the full vector but filling it lazily. That would still compare every row and still cost memory per row, so the map is the better fit.

The edge cases are a null table_, where rowAt() returns an empty Row, and the shorter-length bound when the count shrinks. The kept map also has to be re-keyed or cleared after the reports, so it stays consistent with the new count. Tests should pin down three things: a single insertion, a single removal and a single edited row each produce exactly one report; rows far off screen are never read; and the map stays bounded while scrolling.